An exception thrown from a UI callback, such as a timer tick, a button click or an overridden event handler, currently escapes into Qt's event loop, which cannot cope with it and may abort the application. Every handler entry point should contain its failures and report them, so one bad event does not take the program down.

Right now frmSplash wires Timer1's timeout straight to Timer1_Timer with a plain Qt connect, and showEvent runs QDialog::showEvent and fadeIn with no protection. If either throws, the exception unwinds through Qt's event dispatch, which has no defined behaviour for that. The other dialogs have the same shape: timers, clicks and eventFilter overrides all call into code that can throw. I want one shared mechanism in the UI layer instead of scattering try/catch through each slot. A ui::connect wrapper catches around whatever it calls. Virtual overrides like showEvent never go through a connection, though, so those get a function-try-block that calls ui::handlerFailed.

In eventFilter, the catch returns the result of handlerFailed as the bool, so I need to decide what that value should be. Probably false, so the event is not swallowed. In showEvent the result is simply ignored. A test should make a connected slot and a showEvent throw, then check that the application keeps running and that the failure gets reported.